The recorder-link tests and the CLI and export tests each carry their own test setup. The link tests get theirs from a recorder-specific fixture header that defines the protocol frames as bare names: kModeOn, kModeOff, kDirectory, HeaderFrame and DownloadFrame. The CLI test redefines the same byte constants and re-implements starting the emulator, fault switching, reading stored messages and making a temp folder, and the export test does much the same. I want one shared set of test-support helpers, with the expected frames namespaced so every test refers to them the same way. That way a protocol constant lives in one place and can't drift between suites.

Right now the connect tests include a fixture header from the recorder test directory. They compare `Frames()` against vectors built from unqualified `kModeOn`, `kDirectory` and `HeaderFrame(f, m)`. The commands and download tests do the same, using `kModeOff` and `DownloadFrame(f, m)` too. The CLI test has no access to that fixture, so it declares its own `Frame` and `Bytes` aliases and its own `kModeOn`, `kModeOff` and `kDirectory` byte arrays. It also has its own `Start`, `Frames`, `SetFaults` and `Stored` helpers and an `mkdtemp` scratch folder. The export test builds its own emulator as well. That is the same knowledge of the wire protocol and the emulator lifecycle written several times over.

The cause is that the only fixture sits under the recorder tests and is tied to a link object, so suites that drive the CLI can't reuse it. I'll move the support code to a neutral tests/support location. It splits into an emulator-only fixture that owns `options` and `emulator` and offers `StartEmulator`, `Frames`, `SetFaults` and `Stored`, plus a temp-folder helper. The link fixture builds on those. The CLI and export tests then derive from the emulator fixture directly. I could have had the CLI test include the link fixture, but that would pull in a link and an owner the CLI doesn't use.

I'll put the frame constants and builders in a `frames` namespace: `frames::kModeOn`, `frames::kModeOff`, `frames::kDirectory`, `frames::Header` and `frames::Download`. This avoids collisions once many suites include them. It also reads clearly next to the byte vectors the tests compare. So in this connect test I only change the include and qualify each frame. The expected sequences keep their order and length: mode-on and directory repeated three times for the marker retries, and the header frames in folder order. I can rewrap the lines to fit the formatter.

There are a few edge cases. In the CLI test, a local variable named `frames` holds `Frames()` and now sits beside the `frames` namespace. Qualified lookup of `frames::kModeOn` still resolves to the namespace, but I should confirm it compiles cleanly. The CLI fixture used to create its folder with `mkdtemp` and remove it in `TearDown`. Now `TempFolder` cleans up, and `folder` becomes the scratch path's parent, which I need to check against how existing tests use `folder`. The export test's `Start(int variant)` has to set `options.modeVariant` before `StartEmulator()` runs.

No behaviour under test changes, so the check is that every suite still passes with identical expectations. These include the three directory attempts followed by a header, the six frames when three bad markers give up, the last header frame after a cancel, and the 12-byte wire for three mode frames. The other test files, such as commands and download, need the same include and qualification, and the build files need to know about the new support sources.